The timing program's main function is one long block: waveform paint, spectrogram overview, clicks during a sweep, cancel with archivers, and a cell rebuild, all inline. The click-posting timer and its watcher sit loose as a local struct, a separate timer and a lambda, and the rebuild step reuses them by hand. It is hard to see what each measurement covers or to change one without disturbing the others. I want each measurement to stand on its own and the click watching to be one reusable piece, with the same measurements and the same printed lines.

Today main fills an hour of source and restored samples and times the waveform overview five times, taking the median of grabbing a 1600 by 320 widget. It then times two spectrogram pictures of 800 columns three times, takes that median, and clears the samples. After that it opens the window and adds the path from the command line. It finds the first QPushButton and installs a local Watch struct as an event filter on it. A QTimer whose lambda posts a synthetic MouseButtonPress and restarts the watcher's elapsed timer is wired up. Three measurements follow: clicks during a 40-cell sweep with no archivers, how long Cancel takes once two cells of an archiver sweep are done, and a cell rebuild with clicks still arriving. Every step lives in main, and the rebuild step clears the watch's waits and restarts the clicker by hand.

Nothing measures wrongly. The trouble is shape. The watcher's state, its timer and the button it targets are spread across three local objects tied together by a capture-everything lambda. The "longest wait" expression is written twice, with the empty guard spelled out each time. The comments that explain each measurement float between statements instead of naming a unit. The window code alongside is being split into smaller builder functions, and this program should read the same way.

I will give each measurement its own function in the anonymous namespace: TimeWaveform and TimeSpectrogram take the two sample vectors, and TimeClicksDuringSweep, TimeCancel and TimeRebuild take the window. The click machinery becomes a ClickWatch class that owns the target pointer, the QTimer and the posted-time clock, installs itself as the button's filter in its constructor, and offers Start (clear waits, start the 50 ms timer), Stop and Longest (zero when empty). The waits stay public because the sweep report prints their count and median. Making the watcher a member-owning class is better than passing the timer and struct separately into each function. Both click measurements need the same pairing, and keeping them apart is what made the rebuild step repeat the setup.

The order of operations has to stay exactly as it is. In the sweep step Run comes before the clicker starts, as now, and Stop comes after the wait on SweepFinished. The sweep still prints the median with the same empty guard. Start now clears waits before the first sweep too, which changes nothing because the list is empty then. The sample vectors are still released in main after the two overview timings, before the window opens, so the memory those timings use is freed as before. The watch is built after the window and therefore goes away before it. It filters a button owned by the window, and I still need to confirm that Qt drops a destroyed filter cleanly, though I expect it does.

The printf format strings must come through unchanged, since anyone comparing runs reads those lines. That includes the targets in parentheses and the "median of 5" and "median of 3" notes. The grid values and archiver list for the cancel sweep, and the 600000 ms waits, carry over as they are.

Since this is a timing program and not a test suite, the check is to build it and confirm it prints the same five lines in the same order with plausible numbers. In particular, the rebuild line should still report clicks arriving while Rebuilding is true, which shows the reused watch restarted properly after the cancel step.